When the Top Ten can't be saved, because the disk is full or the directory isn't writable, the game says nothing. The player thinks their score was kept and later finds it gone. The player should get one plain sentence naming the score file and the system's reason. Tests need to be able to check that this message was shown, without a real window.

At the moment AcceptNameEntry and ResetAndSaveHighScores call SaveHighScores and drop its result. Nothing reaches the player. The window-events side will now use a store call that reports a StoreError and, when it fails, build a sentence with ScoreStoreName() and error.reason. It then hands that sentence to ShowPlayerMessage, declared in shell/common/player_message.h. Each real shell provides its own dialog. This file is the headless test host, so it needs its own ShowPlayerMessage or the test binary probably won't link.

I could have the headless version just print the sentence, but tests need to assert on it. So I'll keep a std::vector<std::string> on HeadlessHost, append each message in order, and expose it as a const reference through PlayerMessages(), declared in the header with <string> and <vector>. ResetHeadlessHost must clear the vector, otherwise messages leak from one test into the next. That matters because the Top Ten fixture now calls ResetHeadlessHost in SetUp. A session test should save under a file-size limit that makes the write fail, then check that exactly one message appears and that it names the file and gives the strerror text. It should also check that no message appears after a save that succeeds.